File dialogs in the shell (open and the others built the same way) open wherever the toolkit decides, which usually has nothing to do with the work at hand. Once a project folder is open, a dialog should start in the folder that contains the project, so related files are a click away. If no project is open, or that folder no longer exists, it should start in the user's home directory.

Today file_dialog builds a GtkFileChooserNative from the title and filters in the args, but it never sets a current folder, so the starting location is left to GTK. The dialog code has no idea which project is open. That knowledge lives in the bridge, where the page calls get_project_info with a "path". So I need a small piece of shared state in the dialogs file, plus a function that the bridge calls to record the folder. The bridge should record it only after the command answers ok, so a failed open does not move the dialogs. The bridge's finish callback is probably not on the main thread, while the dialogs read the state on it. That is why I guard a single string with a mutex instead of storing it in the window.

start_folder copies the path under the lock, takes fs::parent of it, and uses that only when it is non-empty and fs::is_dir says it is a directory. Otherwise it falls back to g_get_home_dir(), which covers the case where nothing is open yet and the case where the folder has since been removed. Then file_dialog sets the folder on every dialog it creates. A test should check that with no project the dialog starts at home, that after a successful open it starts at the parent of the project, and that a parent that has vanished falls back to home.